Evaluating the specimen at a point asks the edit index which edits lie near it, and every query repeats the whole tree search. Neighbouring points usually need the same edits: the samples along one ray, a hit's normal and openness, the rays next to it. The answer also comes back as one bit per edit of the list, so reading it grows with the list and not with what was found. Nearby queries should reuse earlier work, with results no different from applying the whole list, and long scenes should not pay per edit for every point.

Today `EditIndex` answers `mark_near` by setting bits in a caller-owned bitmask, one bit per edit and 64 to a word. The caller gets that bitmask from a thread_local vector in `marks_for`, sized by `words()`, and must keep it clear between queries. Alongside it the index keeps `coat_marks_`, a bitmask holding the coats and every removal or addition whose box is not usable. It hands this out through `always()` and reports through the `unbounded_` flag whether it holds more than coats. So each query result is a bitmask as long as the list. Turning it into edits to apply, and clearing it again, probably costs work in the number of words, however few edits were near. A bitmask also cannot be kept and reused for the next point.

What I want is a short list of positions that can live in a per-thread memory and serve the following points. I'm replacing `mark_near` and `mark_tree` with `find_near` and `find_in_tree`, which append positions to a vector. The unbounded removals and additions go into their own `unbounded_` vector of positions, built while the constructor walks the list, and `find_near` appends those under `limit` to every answer. The coats then no longer need a bitmask, since `coats_` already lists them, so `coat_marks_`, `words()`, `always()` and the bool all go. The caller has to apply the coats from their own list and not from the query answer. That caller, `edits_near` and the evaluation over it, still needs a careful look.

For the caller to know a memory belongs to the same index, pointer identity is not enough: an index rebuilt at the same address would look identical. So each index takes an `id_` from a process-wide atomic counter, starting at 1, which leaves 0 free to mean "no index" in an empty memory. Relaxed ordering is enough because only uniqueness matters.

Reuse rests on the triangle inequality. A search from `at` with radius R leaves out only edits at distance at least R from `at`. From a point moved by m, those are at least R − m away. So a memory answers a new query when the radius asked plus the move stays within the radius searched. For this the index's promise has to be worded "at least its radius" instead of "above". The tree test is `<=` against a slightly widened square, so left-out edits really are farther. The weaker wording is the one the chaining needs, and the evaluation's comment about removals and additions that change nothing gets the same "at least" reading. Searches are made a little wider than asked, by the larger of 0.5e-6 and half the radius, so the next points hit the memory. Tree results come back in no particular order, with unbounded edits appended last, so the caller sorts them into list order before applying. A memory also has to match `limit`.

Edge cases: an index with no bounded removals or additions has roots equal to `kNone`, and `find_near` then returns only the unbounded ones. Negative radii still skip a tree. Unbounded edits come back whatever the radius, but only when their position is below `limit`. The stack of 64 in `find_in_tree` is unchanged. Besides the rewrite, I'm only rewrapping a few long lines in `bounds_of` and the constructor.

Tests should pin down that `find_near` returns every bounded edit within its radius, every unbounded one below `limit`, and nothing at or past `limit`. Two indices should get different ids. Evaluation through the memory should match applying the whole list along a ray of close samples, including a limit change, an alternation between two indices, and a list with an unbounded removal.